Importing large MARC files is slow. Every MARC-8 field that is not pure ASCII goes through yaz's decoder one at a time under a single lock, with a fresh output buffer each time. Every non-Latin-1 result then gets full NFC normalization, and every field's text is built as a new string. The reader is being split so records can be read on several threads, but MARC-8 decoding would serialize them again. I want field decoding to be much cheaper, and usable from several threads at once for UTF-8 and MARC-8, with exactly the same text as today.

Today `Marc8Decoding::decode` always takes `m_mutex` and allocates a `QByteArray` of four bytes per input byte plus 16. It runs yaz, turns unreadable bytes into U+FFFD, and converts the UTF-8 back. `PieceDecoder::decode` first checks `plainAscii` one byte at a time. For anything else it decodes, and if `allLatin1Safe` fails it runs `normalized(NFC)` on the whole string. In a typical catalogue most non-ASCII MARC-8 fields use only ASCII and ANSEL with a few diacritics. So the lock and the yaz call are the bottleneck, and they would also stop the parallel reading the reader is getting.

My plan is to ask yaz itself, once when the handle opens, what each byte means on its own in the basic sets. A byte yaz decodes alone to at most two UTF-16 units becomes a text entry. A byte that errors alone but gives "a" plus one non-ASCII unit before "a" is a diacritic, and I keep its combining mark. The escape byte 0x1B and anything else stay routed to yaz. Taking the tables from yaz, not from a hand-written ANSEL table, means the fast path cannot drift from the decoder it replaces. I reset the handle with a null `yaz_iconv` call after each probe, as `decode` already does, so probes do not leak state into each other.

The fast reader has to follow yaz's ordering: MARC-8 puts diacritics before their base character, and yaz writes the base first and then the marks in file order. The fast path gives up and returns null in three cases: a field ends inside a pending run, a run grows past `kLongestRun` (four), or a byte has no table entry. yaz only holds a limited number of pending marks, so longer runs come out differently and must go to yaz. The fast path needs no lock, since it only reads the tables. The yaz path keeps the mutex but reuses one output buffer between fields, with a small grow helper in place of the repeated resizing code.

For composition, MARC-8 output is mostly a base character followed by one mark in U+0300–U+036F. I can cache the NFC of each such pair in a thread-local hash. This only holds when the surrounding characters cannot interact across the pair, which is what `standsAlone` checks. Everything below U+0300 qualifies. In Greek, Cyrillic and U+2000–U+2BFF, a character qualifies if its combining class is zero and NFC leaves it unchanged, cached per thread. Two marks in a row, a leading mark, or any other character falls back to full normalization, so the result should match the old behaviour. `allLatin1Safe` takes a `QStringView` so the check can run on part of a string without copying it.

The reader also wants each field's text as the placeholder followed by the decoded content, in a string it reuses. So I add `decodeAfter`. It widens plain ASCII straight into the target. For MARC-8 it uses the table path, and for UTF-8 a stateless `QStringDecoder` with BOM conversion. Only for valid input do I keep that result, because I believe the import's own UTF-8 decoder agrees with Qt's there; that still needs a check against `Utf8Decoding::decodeImport`. Everything else falls back to `decodeText`, the old body split out of `decode`. `plainAscii` and `looksLikeUtf8` use the shared ASCII prefix scan. The header gains `readsOnAnyThread`, true for UTF-8 and MARC-8, because the other tables may call their error callback.

Tests should pin down a few things. For every byte, and for runs of one to five diacritics before a letter, the table path must give exactly what yaz gives, and the cases it refuses must fall back. A field ending in a diacritic, or containing an escape, must go through yaz unchanged. `composePairs` must equal `normalized(NFC)` on Latin, Greek and Cyrillic bases with marks and on double marks. `decodeAfter` must equal the lead plus `decode` for ASCII, MARC-8, valid and invalid UTF-8, and when it reuses a string that held a longer earlier value.